In the benchmark's re-exec helper, the name `spec` means two different strings. In the parent it is the whole "NAME=value" environment entry handed to putenv. In the child it is only the value that getenv returns. Readers easily confuse the two. Each should get a name that says what it holds, with no change in behaviour.

Today `run_child` builds `kChildVariable` + "=r:" + size + ":" + the pipe's write fd, stores it in a local called `spec`, and passes it to putenv in the forked child before execl of /proc/self/exe. The `kRanAsChild` initializer, which runs before main in the re-executed copy, also calls its getenv result `spec` and parses it with sscanf as "%c:%llu:%d". The two hold different things. One includes the variable name and the equals sign. The other is only the payload after it. Sharing a name suggests they are the same format, which makes the parsing harder to check against the producer.

I'll rename the child-side value `request`, since it is what the parent asks the child to do. The parent-side string becomes `assignment`, since it is a full NAME=value entry as putenv expects. This is naming only. The format string, the exit codes (2 on a parse failure, 127 after a failed execl), and the lifetime of the std::string whose c_str() putenv keeps all stay as they are. That lifetime still matters because putenv keeps the pointer and does not copy it. Nothing outside these two spots should need to change. The existing benchmark runs should behave exactly as before.